With a screen reader, the "How to play" window is not read out when it opens. Its rules sit only in a description on the picture, and nothing in the window takes the focus, so the reader does not speak them on its own. Escape also does not close the window. Blind players should hear the rules as the window opens, be able to hear them again on request, and be able to close the window by keyboard.

At present Form2 gives Picture1 the name "How to play", which only repeats the window title, and puts the rules in the accessible description. Nothing in the dialog takes the focus, so a screen reader announces the dialog and then has nothing focused to read. Readers such as Orca speak the focused widget's name at once, and may skip or delay the description. My fix makes the rules the picture's accessible name, gives the picture Qt::TabFocus and focuses it when the window opens. The picture draws nothing for focus, so sighted players see no change. I take the rule text from the shared spoken phrases instead of a literal here, so it stays worded like the game's other speech.

The dialog also needs closeOnEscape, so a keyboard user can leave it. I still need to check that closeOnEscape is reachable from SecondaryWindows.h or another included header. A test should pin down three things: Picture1 has the focus once the form is shown, its accessible name equals spoken::howToPlayRules(), and Escape closes the window.